The group import only takes AAF and QCK chart files. Many users keep their birth data as a plain spreadsheet, with name, date, time, zone, longitude and latitude per row, and today they must type every chart in by hand before they can search or analyse a collection. The GUI import should also take a CSV file of birth data and write one chart file per record. Records it cannot use should be listed with their row number and the reason. A bad header should fail clearly. Scans on the search page must then compute the charts that have no stored positions.

Today tGroupCommands::Import asks for a file with the filter "AAF + QCK|*.aaf;*.qck". It checks that the file exists and hands it to ImportChartCollection. It marks the analysis as new, shows any error, and reports the count through CountText with the ImportsSaved/ImportSaved keys. There is no path for tabular birth data. The search page starts scans straight through model_.Collections().StartSearchFor and StartAnalysis, with no compute settings and no thought of who owns the ephemeris.

Import itself stays small. I widen the filter to include *.csv, keep the existence check, and send any path ending in ".csv" (case-insensitive) to a private ImportBirthData. The parsing lives in batch/BirthImport through ImportBirthRecords, which the CLI uses too. ImportBirthData passes it the group and model_.Dirs().AtlasDir so places can be resolved. A header problem comes back as headerErrorKey. I show it with the path, translated, and return false before anything else. An I/O error goes into result.error, as with the chart import. Rejected records are listed by number with their translated reasonKey, under the ImportRejected title and the total. To keep the dialog readable I show only the first kShown (20) entries and then a "… +N" line for the rest. I use std::min against the vector size, so a short list is not over-read. The info message follows the same rule as the chart import: shown when there is no error or when some charts were saved.

I thought about folding CSV into ImportChartCollection. But the result carries things the chart import has no use for, such as per-record rejections and a header error. Keeping a separate function and a separate result type keeps both paths clear. The GUI and CLI share the parser, and each presents the rejections in its own way.

Imported charts have no stored positions, so a scan must compute them. I add two free functions, StartSearchForScan and StartAnalysisScan, which the search page calls instead. Both first stop any ephemeris-view search. They refuse when CalcBusy is set or a collection scan is already running, since only one worker may hold the ephemeris. Then they pass the present chart options and EphDirBytes to SetComputeSettings. After a successful start they set CalcBusy. Clearing CalcBusy at the end of the scan probably belongs to the collections model's finish handling, and that needs a look. There is an edge case in analysis: counts kept from the last run arrive at once, with no worker. So CalcBusy is set only if Collections().Busy() is still true after StartAnalysis. Otherwise the flag would never be cleared.

Elsewhere, the search page shows a scan summary and a list of skipped charts after each finished scan, and the CLI gains its own CSV import. Those belong to other files.

The test should import a small CSV through the dialog stub. It should have one valid record, one with an impossible date, one without a time, and one in the western hemisphere. It should check the exact info text "3 charts imported and saved.", the rejection text naming record 2 and its reason, three group entries, and a written Bob.aaf. It should then run an analysis on the folder and confirm the page reports what was read, computed and skipped.